The main window stacks two pages, the home page and the device page, and each has a decoded window-sized background picture. Today the home page keeps its decoded background alive for the whole time the device page is showing, which wastes memory on a picture nobody can see. The home page should give its background up while it is hidden. It must have the picture back in place before it paints again, so it never flashes an empty frame.

Right now `applyTheme()` sets the home frame's background once, as a `border-image` style sheet on `frameChange` that points at `BackgroundPicture()`. That decoded picture stays held for the page's whole life, even while the device page covers it. The device page already avoids the first-show cost by applying its sheet in `showEvent`. It is moving to a shared `PageBackground` object that can apply, release and report whether it holds the picture. The home page should use that same helper, so both pages behave alike. I don't want to hand-roll another style sheet toggle and flag. I'll keep a `Background` member, build it in `applyTheme()` and apply it straight away, because the home page shows at once. I'll also override `showEvent` to apply it again before the page paints. `ReleaseBackground()` and `BackgroundHeld()` let `DialogMain` drop the picture when it switches to the device page. On the way back, `DialogMain` can check `BackgroundHeld()` and prefetch the picture during its wait.

One edge case: `applyTheme()` probably runs again when the theme changes. Building a fresh `PageBackground` there picks up the new picture path. I need to check that `applyTheme()` always runs before the first `showEvent`, or `Background` will be null. The header needs the forward declaration, the member, and the `showEvent` override. A test should switch pages in both directions and check three things: the hidden page's frame no longer holds the picture and the pixmap cache drops it, and every paint of each frame draws exactly its picture file.